The benchmark's hand-over round trip is measured in a tight loop of its own after the C++ calls, with its two threads never idle. A real call meets the hand-over only once, after the main thread and the log thread have idled. So the back-to-back figure probably understates what a call pays, and every "above floor per round trip" and "per limit" ratio inherits that error. The round trip should be measured as a call meets it, interleaved with the client's calls. The back-to-back figure should still be reported as a separate figure for comparison.

Right now MeasureRoundTrip does everything in one pass. It registers the two window classes, makes a message-only window on this thread for the answer, starts a second thread with its own message-only window and a message loop, and runs its loop from -20 up to n. Each pass of that loop takes a round trip (a sent UM_ADD_ENTRY with a nonzero lParam, then a filtered GetMessageW wait for UM_CONTINUE) and a bare send, and the first twenty passes are discarded as warm-up. It then tears everything down and returns the two medians. main calls it after all the C++ cases with max(calls, 1000). Those medians become roundtrip_s and roundtrip_send_s. The round-trip median is also the denominator for every per-roundtrip ratio and part of each case's limit.

The problem is that the loop never lets its threads rest. The log end is always warm and already waiting in GetMessageW, which is not how the main frame meets it. In a real call the main thread does the client's work first, and the log thread sits idle until the send arrives. The more honest place to measure is inside PerCall's loop, between the floor's call and Zavetra's. That is where the two threads have been idle for about one call.

To do that, the setup and teardown have to outlive a single measurement, so I'll pull them into a CHandOver object. Its constructor registers the classes, creates g_hMainEnd, and starts the thread. Its destructor posts WM_QUIT to the thread, joins it, and destroys the main-end window. It gets RoundTrip and Send methods that each time one operation. It is non-copyable, since it owns a thread handle. PerCall takes an optional CHandOver and a CHandOverTimes to collect into. On even turns it takes a round trip and on odd turns a bare send, so each sample follows a call rather than another hand-over. This also keeps the added work per turn small, though it does sit between the two timed calls. main creates one CHandOver before the case loop and pools the samples from every case. The back-to-back loop is kept as BackToBack on the same object, with the same warm-up of twenty. It is reported as roundtrip_back_to_back_s and roundtrip_send_back_to_back_s. That way the gap between the two conditions is visible rather than lost. The ratios and limits switch to the interleaved median, dRoundTrip.

The edge cases come from the alternation and the defaulted parameters. With calls of 1, sends stay empty and Median returns 0 for them. The existing division guards only cover the round trip, and roundtrip_send_s is only printed, so a zero there is harmless. PerCall checks both pointers, so its other callers, if it has any, keep the old behaviour. The calls made for warm-up take no hand-over samples. g_hMainEnd is still a global read by LogEndProc on the other thread. It is set before that thread starts and cleared only after the join, so the ordering holds.

Now and Median were local to this file. Other bench programs carry their own copies of Now, and those are moving into a shared timing header at the same time. I'll include that header here and drop the local definitions. The header still needs a check that it provides Median with the same semantics, meaning it sorts a copy and returns the upper middle, with 0 for an empty input. The header-comment line describing the measurement needs rewording too.

There is no unit test for a benchmark figure. What a run should show is that roundtrip_s and the two back-to-back figures are all nonzero and printed together. It should also show that the per-roundtrip ratios now divide by the interleaved median. It would be worth watching whether the interleaved round trip comes out at or above the back-to-back one, as expected.